The word "Spec" is used for several unrelated helper types across the simulator tooling and its tests: board entries, cabinet setups, and ramp rows in test reel data. This makes the code confusing to read and search. Each type should get a name that says what it holds.

In this test file, the speeds helper builds a ReelDataDef from a list of small aggregates, one per ramp table, each holding speed, stepType, up and down. That aggregate is called RampSpec. Meanwhile the simulator tool's board parsing uses BoardSpec and CabinetSpec, and those are being renamed to BoardEntry and CabinetPlan. Once that happens, a leftover RampSpec keeps the "Spec" suffix alive in only one place, where it only suggests a link that does not exist. Each element really is one row of a ramp table, so RampRow fits. I use a plain rename instead of pulling the struct into shared code, because it is local to this test helper.

Nothing else changes. The struct's layout and the memset-then-fill logic in speeds stay the same, and callers use brace lists, so they probably never name the type. I still need to grep the rest of the tests for RampSpec. No new test is needed: if the test files compile and pass as before, the rename worked.